Several Qt dialogs each build the same OK and Cancel buttons by hand: the same captions, object names, default flag and accept/reject wiring. When one copy changes, the others drift. The wanted outcome is one shared way to create this button pair, so every dialog behaves the same and stays easy to maintain.

Right now TFormDlgNewFunc's constructor builds bOk with the caption "OK", object name "bOk" and setDefault(true). It builds bCancel with the caption "Отмена" and object name "bCancel". It then connects their clicked signals to QDialog::accept and QDialog::reject. TFormDlgOptFunc and TFontDialogForm repeat those seven lines word for word. I'll move them into a helper in a shared dialog-support header. The helper takes the dialog by reference and fills the two member pointers through out-parameters. That way the members keep their names, and the layout code that adds bOk and bCancel to grids or box layouts stays as it is.

I'm not using a QDialogButtonBox. It would change the object names, the button order and the captions, and each dialog already places the buttons in its own layout. The helper has to keep the same parent, captions, object names, default flag and connections. Anything that finds the buttons by object name then still works. Other dialogs probably carry the same block and need a look too. A test should build each dialog and check the following: it can find "bOk" and "bCancel", bOk is the default button, clicking bOk returns Accepted, and clicking bCancel returns Rejected.